Today the program's entry point only prints the product name ("TAVRIX Velorin Pro") and exits, so nothing the project already has actually runs. We want a real start-up. It should read the command-line options and set up the data folder. It should serve the front end and the commands over a host bridge on 127.0.0.1, and print a ready line with the address and the launch token. Then it should show the desktop window. When no display is available, it should keep running until Ctrl+C or a service stop. Failures should give a clear message and a non-zero exit code.

Right now main takes no arguments, writes one line to standard output and returns 0. All the pieces that should run at start-up live elsewhere, and main never calls any of them. Those pieces are the Application that owns the data folder, resources, registry and jeton, the PontHote server, the platform layer and executeurHttp. So the job is to wire them together in the right order. main gains argc and argv and passes the arguments to lireOptions. When parsing fails it prints the message and USAGE and returns 2. That keeps a usage error apart from a runtime start-up failure.

Order matters. The platform header says preparerSignauxArret must run before any thread starts, so it goes right after option parsing, before Application::creer or the bridge can spawn anything. The data folder comes from the option when it is given, and otherwise from dossiersUtilisateur. ouvrirParDefaut is handed in as the opener. Application::creer returns a Resultat, and pont.demarrer seems to report errors by exception. I'll route both through a small helper that prints MESSAGE_ECHEC_DEMARRAGE plus the error to stderr and returns 1. I print the ready line only once the port is known, since demarrer can bind an ephemeral port.

A window is shown when essaiFenetre is set, or when sansFenetre is not set and a display exists. The test switch overrides both the flag and the detection. Without a window, main blocks in attendreSignalArret. Whatever happens, the bridge is stopped before returning, including when executerFenetre fails, so its thread is joined cleanly. Tests should pin down the exit codes 2 and 1 and the ready-line format. They should also check that headless mode waits for a signal and that a window failure still shuts the bridge down.